The SQL Server parser does not yet give the T-SQL statements their own node kinds. These include EXECUTE AS, SET, FETCH, GRANT, BEGIN TRAN, RAISERROR, REVERT, UPDATE STATISTICS, the DROP forms, TRUNCATE TABLE and the Service Broker dialog commands. Table-hint lists also lack a node kind of their own. The parser and analysis code should be able to build, tell apart and analyse these as distinct node types, such as reporting the index names used in table hints. Without their tags, statement classification and formatting for these T-SQL commands cannot be built.

Today the node-tag enum for SQL Server covers only part of what the T-SQL grammar needs. It has ntMssqlStmt, ntMssqlExecute, ntMssqlForXmlClause and the table hint items. ntMssqlDummyStmt sits in the later block for blocks and control of flow, beside the CONTINUE and BREAK kinds. There are no tags for the other statement node classes the grammar actions are about to create. Those classes are _TMssqlExecuteAs, _TMssqlSet, _TMssqlFetch, _TMssqlGrant, _TMssqlBeginTran, _TMssqlRaiserror, the drop nodes, _TMssqlTruncateTable, the dialog and conversation nodes, _TMssqlRevert, _TMssqlUpdatestatistics and _TMssqlStmtStub. The table-hints container _TMssqlTableHints needs one too, since the node-definition file registers it with LZ_DEFINE_NODE and gives it an AnalyzeInStatement.

I'll give each one an explicit value rather than let the compiler number them. The grammar and the node registration depend on fixed numbers, and the enum is already sparse: 89, 96, 97, 98 and 130 are set by hand. I'll move ntMssqlDummyStmt up into the statement group. The parser now builds it directly for OPEN/CLOSE/DEALLOCATE and COMMIT/ROLLBACK/SAVE, and those set the tag of their kind (127–129, 134–136). It no longer belongs only to the control-of-flow rules. I'll reword its comment to match, and its value stays 89. Moving it must not leave a duplicate entry, so the old line goes.

The main risk is a clash. Every new value must be checked against the rest of the enum, which runs past what I'm touching. That includes 100–104, 110–116, 131, 132, 137, 142, 153, 155, 156, 160 and 334, and the values 127–129 and 134–136 used as statement-kind tags. A duplicate would compile without complaint and then mis-route nodes. A test should parse each of these statements and assert the node tag and statement class that come out. For table hints it should assert that the index names become index tokens.